When a query has required clauses, search scores every document each clause reaches and records its matches, and only afterwards drops the documents a required clause missed. That work is wasted. Documents that cannot be listed should be skipped during scoring, with the same hits and scores as today.

Today `search` handles clauses in query order. For a required clause it calls `score_clause` with a `clause_documents` out-vector and intersects that into `state.required`. Each clause therefore builds score entries, adds parts and records matches for documents a later required clause will exclude. I want to build the required set first, from the document lists alone, by merging each required clause's documents. This also allows an early empty return before any scoring. Scoring can then pass over everything outside that set. So `score_clause` takes a new parameter, a nullable pointer to the allowed ids in ascending order. Documents outside it get no entry, no part, no record and no report.

The declaration's comment must say this. Both scoring paths must honour it: `merge_clause` can step a cursor forward to the next allowed id, and `accumulate_clause` can bar ids through its per-row flags. Passing null keeps the current behaviour. Tests should pin the same hits, scores and recorded match positions when required and optional clauses are mixed.